For an omni microphone, every row of the baked directivity grid is the same, but the tracer still has to work out an arrival angle to pick a row. Baking should record when all rows are equal, so the tracer can skip the angle for omni microphones. Tests should check this is detected correctly.

Right now `Pattern::bake` fills `grid` with one row per angle and clears `dirty`, but nothing records that an omni pattern gives the same gains in every row. So the tracer probably computes a direction and row index for every arrival only to read identical values. I'll have the bake compare every row with row 0 and keep the result on the pattern. It gets reset to false at the start of each bake, so a stale value can't outlive a rebake. Exact float equality is correct here: omni rows are built by the same computation, so they match bit for bit. A pattern that varies only slightly must not count as uniform.

An empty grid gives a vacuous true from `all_of`, which is harmless but worth keeping in mind where the tracer reads the flag. The tracer side still needs a look to use it. In the tests, `OmniIsFlatAndBakesToUnitGains` should assert the flag is true. The baked-grid test, whose rows differ (for example a −6 dB row), should assert it is false.